Several preference sources each carry private copies of the same small helpers: one turns a value into a std::string (empty when it has no text), one tests whether a value is a struct, frame or frame description, and the system start-up code has its own string duplicator. These copies can quietly drift apart, and any fix has to be made in each place. I want these helpers defined once, in the shared preference and string utilities, with every file using those. Behaviour must stay the same, including the handling of missing text and null strings.

Today the mapper file, the multi-file store and the main preferences file each open an anonymous namespace with their own IsDictLike, and the first two also carry a Text helper. Text wraps a value in PotString, calls AsString, and returns an empty std::string when that is null. IsDictLike checks the type against ePotStruct, ePotFrame and ePotFrameDesc. The copies are identical now, but nothing keeps them that way. The system start-up file has the same problem with CopyText, a strlen, malloc and memcpy duplicator that returns nullptr for null input.

I'll rely on the shared PrefValues.h header for the text conversion and call it PotText, since a bare Text name at namespace scope is too generic. Each file drops its local copies, includes the header, and switches its calls. In the mapper that covers ValueFromText, the Font branch of ValueToText, TypeOfPath, CopyRootOfKey and ConvertOldPrefs. In the multi-file store it covers TypeNameOf, FileNameOfKey, KeyOfFileName, Describe, LoadDir and StoreDir. IsDictLike is removed from the mapper, the multi-file store and the main preferences file. Where those files still need it, the shared header probably supplies it, and I should confirm that. For the duplicator I'll use StrSave from Strings.h rather than write another shared copy.

I could rename the locals to stop name clashes, but that keeps the duplication, which is the real problem. There is also a technical reason to remove them outright. If the shared header declares IsDictLike at namespace scope and a file keeps its own in an anonymous namespace, unqualified calls become ambiguous, so the locals must go in the same step as the include. The mapper's MatchesWhole helper stays local because it is specific to that file.

The risk is meaning drift between the old locals and the shared versions. PotText must give an empty string, not crash, when AsString returns null. Several callers rely on that: TypeOfPath on a non-string path, FileNameOfKey with an empty extension, and Describe reading missing Directory or Extension slots so that an empty dir maps to the base directory. StrSave needs checking too. CopyText returned nullptr for a null argument, and that matters in three places: ReadStartOptions passes getenv("QUARN_DIR"), which may be null; GetOption may receive a null dflt; and SetProgramPath may receive a null path. The memory also has to come from malloc, because the callers free it with std::free. I need to read StrSave's definition before relying on it for both points.

The remaining work is in the build and the headers. The shared header must declare exactly the signatures these files now call. I should also look for other translation units in the library that still define their own Text or IsDictLike and would conflict once they include the header. The main preferences file keeps its own KeyText, which does something close to PotText but returns a const char*. I'll leave it alone here rather than widen the change.

Tests should pin down the unchanged behaviour. ValueFromText and ValueToText should round-trip Point, Rectangle and Font values. TypeOfPath and CopyRootOfKey should return empty results for non-matching or non-string input. ConvertOldPrefs should apply path-map renames. FileNameOfKey and KeyOfFileName should round-trip names with and without an extension. GetOption should return nullptr for a null default and an independently freeable copy otherwise, and an unset QUARN_DIR should still leave the install directory empty or null as before.